When the player is closed from the Ended state, the adapter stops in Exited with the library unloaded. Starting the next files from there is not supported, so a user who closes after a clip ends cannot go on to play more recordings. Closing from Ended should leave the adapter back in Idle, ready to load the library again and play the next files.

Tarnstat3::ClosePlayer sends quit, then polls with a 1 ms sleep until the state turns Exited. It gives up with result 1 after kLibraryExitWait. Otherwise it hands off to the Exited state's ClosePlayer, which unloads the library. After that the adapter just sits in Exited. That is the end point the current test pins, and nothing moves it on to where PlayFiles can start again. I will change it so that a successful unload (result 0 with the library no longer loaded) sets the state to Idle, and Exited is left as the previous state. For the timeout case I will queue an Ended→Exited exit item for the worker, so the unload still finishes when the exit finally arrives. That mirrors what happens after Playing's close and is better than leaving the library loaded forever. The polling loop can move onto the shared platform wait helper and yield instead of sleeping.

The bridge test should check four things. The quit is sent. CurrentStateId is Idle and PreviousStateId is Exited. The library is unloaded. Then, with the quit hook cleared, PlayFiles on a recording returns 0, reloads the library, and playback actually reaches the scripted library within a bounded wait. The first assertion, that there is nothing to quit when no library is loaded, stays unchanged.